The telemetry and player classes still carry a "TVK" prefix on their names: the map view, the map window controller, the telemetry panel and the GPS data types. This makes the code noisy and out of step with the newer, unprefixed classes such as GraphView. The prefix should be dropped everywhere these classes are referenced, with no change in behaviour.

The map settings dialog includes the map view header and calls its static useTileServer when the settings are accepted. It also calls its static clearTileCache from clearCache. Both calls go through the prefixed class name. That class is being renamed to MapView along with its header, so this file has to follow. It needs the new include and the two static calls updated. The dialog's own logic stays as it is: validating the URL, focusing the field, loading the tile server from settings, and showing the cache-cleared note.

The rename reaches much further than this dialog. CardIndexPanel's constructor, its member and its signal connection all name the view. So do the test helpers that wait for the page, the map window tests that now use MapWindow, and the telemetry panel tests with the GPS data types. I'm doing a plain rename rather than keeping typedef aliases, so no stale name lingers. The existing tests are the check that nothing broke. They should still pass unchanged in substance: the tile cache limit after accepting the dialog, the attribution shown as text, and the recordings-here signal.